The krnsim program tests do not build on Windows. They use POSIX headers and calls directly: BSD sockets, poll, close and mkfifo. Because of that, the whole test target fails to compile there, even though krnsim and the simulator server are meant to be portable. The tests should build and pass on Windows as they do on Linux. They must still check the same behaviour. krnsim must refuse a --flash path that is not a regular file, and it must close an idle connection after the idle time-out. Windows builds of krnsim need this coverage too.

Two tests in this file are tied to POSIX. The options test makes a FIFO with mkfifo and passes it to --flash. It expects the message "is not a file", and the comment says the FIFO is not waited for. The idle time-out test opens a raw socket with ::socket and ::connect and waits with ::poll for up to 10000 ms. It then expects ::recv to return 0, and it closes the descriptor with ::close. It also checks that at least 900 ms passed, since the idle time-out is 1 second. Of these calls only ::socket, ::connect and ::recv exist on Windows, and arpa/inet.h, poll.h and unistd.h do not exist there.

For the socket test, the project already uses asio in the server, so I will connect with an asio tcp::socket to the loopback address on sim.Port(). A plain Winsock port would need an ifdef for each call that differs, such as close. For the wait, the project already has enip::WaitForSocket in link/enip/socket_wait.h, which takes a native socket, a for-writing flag and a deadline. The server and the other socket tests use it too. The deadline becomes start + 10 seconds, which matches the old poll limit. After that, socket.receive with an error_code should return 0 bytes and set ec to asio::error::eof. That is how asio reports an orderly close, so it is the meaning the old recv-equals-0 check carried. The asio socket closes itself when it goes out of scope, so the explicit close is no longer needed.

I could use an asio async read with a timer instead of WaitForSocket. But that means running the io_context and handling a cancel, which is more machinery than one readable check needs. Using the shared helper also keeps the test's wait the same as the server's.

For the flash case, Windows has no FIFO. What the test needs is a path that exists but is not a regular file. The null device "NUL" serves that on Windows. It is the same idea the CLI input test uses with its device path. Opening it also never blocks, so the "not waited for" point still holds. On POSIX the FIFO stays, under an ifdef, with its variable renamed to notAFile so that the cases table is the same on both systems. I should make sure krnsim's file check reports NUL as "is not a file" and does not report some other error. That probably depends on how it stats the path, so it still needs a look on Windows.

A few edge cases. Connecting with the error_code overload and then ASSERT_FALSE(ec) keeps the failure message readable. native_handle() has to be cast to enip::NativeSocket, because the types differ between systems. The 900 ms lower bound stays as it is, so the test still shows the socket was closed by the idle timer and not at once.

The other tests in the suite also need to stop using POSIX-only calls, for example the sim server test's RawClient and the CLI input/output test. Any test helper that assumes /dev/null should use a shared null-device name. What the tests must pin down stays the same: a non-file --flash is refused at once with its message, and an idle connection is closed by krnsim after about the time-out, seen as end-of-stream within ten seconds.